Converting a program's case currently depends on the host's C locale, so the same program text can come out differently on different machines. Case conversion should touch only ASCII letters outside quoted strings, so the result is the same in every locale. That also lets batch runs skip loading the host locale.

Right now ConvertProgramCase walks each line's text, toggles a quoted flag on '"', and for every unquoted character calls std::toupper when mode is 64 and std::tolower otherwise. Those calls follow the current C locale. Once the batch entry point no longer calls setlocale and stays in the "C" locale, the result of a case conversion would still quietly depend on how the process was started. Program text is ASCII BASIC, so the letter mapping should be fixed. I'll compare against 'a'..'z' and 'A'..'Z' directly and shift by 32, and drop the <cctype> include. The escape-letter matching in the console screen code is being handled the same way.

One edge case is the mode test. The old code lowered for any mode other than 64. The new code lowers only when mode is 128, so I should check which mode values callers actually pass. A test should cover mixed case in both modes, show that quoted strings are untouched, and confirm that non-ASCII bytes pass through unchanged.